Running `zelt20-install --history` reads only the records folder's main file, so runs recorded in the folder's side files never show up. Records in the newer format cannot be shown either. The table also leaves out why and where a run stopped. Record texts and paths go to the terminal raw, control characters included.

History should cover every records file in the folder, oldest first by when each run started. It should show the error, and the step where a run that did not install ended. A `--wide` option should add host, user, front end, what stopped the run and the log's full path. Control characters should appear escaped everywhere, including in the messages about skipped lines.

Today `History` joins the records folder with `kRecordsFileName` and passes that one file to `ReadHistory` with the last-N count and the station filter. It then reports two things about that file: how many lines were not records, and whether the last line was cut short. Finally it prints the table, or "No installations recorded in" followed by the file's name. The name comes straight from `PathText`, and a failure reason from `ReadHistory` goes to stderr unchanged. Any control character in the folder path, which can come from `--records`, or in text quoted from a record therefore reaches the terminal as it is.

The gap is that runs are not all recorded in that one file. The folder also holds side files, and newer records carry fields the table ignores: `last_step`, `last_error`, `stopped_by`, host, user and front end. Finding the files and merging them belongs in the history module, not the command line. I will pass the folder itself to `ReadHistory`, and pass the new `wide` choice along with `last` and `station`.

I could loop over the files in `History` and call the reader once per file. But the rows must be ordered across files by the instant each run started, and only the reader can do that merge. So the result will carry a list of skipped-line reports, one per file. A small `TellSkippedLines` will write the unreadable-line count and the torn-last-line message for each file, naming that file. The message wording stays as it is today.

Escaping has to happen in one consistent way. I will add `ShownPath`, which puts `PathText` through `PrintableText`, and use it for every path a message shows. The empty-history message still names the main file under the folder. I will also pass `history.Reason()` through `PrintableText`, because a reason may quote a path or a record's text. The same function will replace the ad hoc `'?'` substitution in `PortLabel` and escape log file names in the several-port summary. That way every screen shows the same `\n` and `\x1b` escapes instead of a mix of question marks and raw bytes. The text table moves to core so the record side can build its rows with it too.

Some edge cases need care. Records from machines in different zones must sort by their actual instant, not by their text. For example, 14:20 at −02:00 comes after 16:00 at +01:00. A file whose last line is torn must be reported alone, without counting that line among the unreadable ones. When nothing is found, the message should still name the main file. The usage text needs the new `--wide` flag in the synopsis, plus a longer `--history` description: side files, the ordering, the step in the outcome, the error column and the escaping. The command-line parser must accept `--wide` and set it on `ShowHistory`; that part still needs a look.

A test should mix format 1 and format 2 records, junk lines and a torn tail in the main file, and add a side file whose record falls between the others by time. It should check that the order follows instants across zones. It should check the Error column and the step, and that the skipped counts are reported per file. Finally, a record or folder name containing control characters should come out escaped, both in the table and in the stderr messages.